Saving a photo blocks the engine until FreeImage has finished encoding and writing the file. For large images or slow disks this stalls everything after the conversion. The finished output bitmap and all it needs to be written (format, flags, orientation, metadata, target path) should be able to leave the image handler and be written on another thread. The handler must not keep or save that photo again.

Today the image handler keeps `outputBitmap`, `saveFormat`, `saveFlags`, `outputOrientation` and `metadata` as members, and `WriteOutputFile` writes them in place. The bitmap comes from `FreeImage_AllocateT`, so FreeImage owns the pixels and `UnloadOutputBitmap` only calls `FreeImage_Unload`. To write in the background I give the handler a `TakeOutputWrite(target)` that moves the bitmap and metadata into a separate movable object with its own `Run`. Leaving everything in the handler and locking it during the write would tie the handler to the writer thread. Moving ownership out is cleaner: the handler ends up with null pointers and no metadata, so it cannot save the same photo twice.

Alongside this, the save bitmap now wraps a pixel block from the program's own allocator through `FreeImage_ConvertFromRawBitsEx` instead of FreeImage's allocation. FreeImage then does not free those pixels on unload, so the handler needs an `outputBits` member. `UnloadOutputBitmap` must free that block too, and so must the destructor, which should call `UnloadOutputBitmap` rather than `FreeImage_Unload` directly. The comment on `outputBits` says it must still be freed even if a turn has replaced the bitmap since. Tests should check that after taking the write the handler holds no bitmap, bits or metadata, that moving the write transfers ownership without a double free, and that a write produces the same file as the in-place path.